The direct XML reader and libxml2 alone can give different results for a character reference with a long run of digits, such as a hexadecimal reference padded with many leading zeros. The direct reader is only supposed to accept documents it reads exactly as libxml2 would, so these should be left to libxml2. While this code is open, its per-byte hot paths (white space, names, plain text, tag lookup) should also get cheaper. The accepted documents and their results must not change otherwise, and the fuzzing should reach deeper into documents the direct reader actually reads.

The character reference reader collects decimal or hexadecimal digits into `value`. It gives up on the reference only if the value goes above 0x10FFFF, if there are no digits, if no ';' follows, or if `is_xml_char` rejects the value. Leading zeros never raise the value, so the loop accepts a reference like "&#x0000000041;" however long it is. libxml2 reads long runs of digits in odd ways; for example, it treats a hexadecimal letter late in a long run as an error. So for padded references the direct reader can accept something that libxml2 refuses, or decode it differently. That breaks the one promise this file makes.

I could try to model libxml2's handling of long digit runs exactly, but that would copy behaviour that is odd to begin with, and no writer pads references that much. It is simpler to cap the number of digits I handle myself and pass anything longer to libxml2. I'll use a named limit of 8 digits and check it alongside the other refusals after the loop, so `q - digits > kMaxReferenceDigits` calls `pass()`. Eight digits cover every real reference: "&#x10FFFF;" has six and the largest decimal code point has seven. The overflow check inside the loop stays where it is.

The other half is speed in the per-byte loops. `is_space` and `is_name_byte` chain comparisons, and `read_text` tests plain-text bytes one at a time with a long condition before it loops again. I'll put the three classes into one constexpr 256-entry table and query it with a small `is` helper. Text scanning then becomes a tight inner loop over plain bytes before the special-byte handling runs, and it keeps the same set of bytes: printable ASCII other than '<', '&' and ']', plus '\n' and '\t'. `skip_space` works on a local pointer so the compiler doesn't reload `p_` on every byte.

`name_of` scans `kTagNames` linearly, and `open_tag` compares against every entry with `memcmp` even after finding a match. I'll index the table by `Tag`, with an empty entry in slot 0 for `kNone`, and drop the `tag` field. This only works if the `Tag` enum starts with `kNone` and lists the rest in the same order as the table. I have to check that enum before relying on it. A new `tag_named` returns at the first match. For the byte comparisons I'll write a `same` helper that stops at the first mismatch. Because the text is NUL-terminated, it never reads past the end, and it replaces the `strncmp` calls in `starts_with` and `close_tag`.

The new headers are needed: `<array>` for the table and `<iterator>` for `std::size`. `<cstring>` probably still has other users, so I'll leave it in.

For tests, the list of unusual documents that both readers must agree on should get "&#x000000000A;" and "&#x0000000041;", which are exactly the padded forms. The fuzzer rarely produces a document the direct reader gets through from random bytes alone. So it should also take the documents the writers produce, splice in a few pieces (white space, entity and character references including a nine-digit padded one, markup, stray tags, odd UTF-8 bytes, boundary integers), often just after a '>', and run both readers on the result through a shared `compare_readers`. Agreement on those edited documents is what should stay fixed.